When the copy holds back the version list until every other file is done, and two files in the source differ only in the case of that path (for example INIT/game.xtx and init/game.xtx), one of them is lost. Both should be copied, and the list should still come last.

Today WalkFolder compares each file's source path with g_heldBack.source, ignoring ASCII case. Every match overwrites g_heldBack.sourcePath and destinationPath and sets met. If the file system keeps two names that differ only in case, the second match replaces the first. The first one is then never copied, because the walk skipped it on the understanding that it would come at the end. The comparison ignores case on purpose, since the list's path may be stored in a different case from the file on disk. So the fix is not to make the comparison strict. It is to hold back only the first match: once met is set, any further match falls through and is copied in place like any other file.

A test should pin down that with INIT/game.xtx and init/game.xtx both present, neither is dropped. The one met first in the walk is held back and copied last, and the other is copied in its normal order. The expected order in the test puts init before INIT, so it assumes the walk meets INIT first. That listing order still needs checking.